The shared help menu and the branding offer links are hard-coded English strings. When the rest of the application is localised, the Help menu entries stay in English: Help, Online Help, Visit Us Online, About Software and Donate. The co-branding and full-branding offer labels stay in English too. That leaves a half-translated menu bar on every window that uses these shared parts. These user-visible texts should go through Qt's translation system so that translators can supply them and the whole interface reads in one language.

Today createHelpActions builds the Help menu and its items with QStringLiteral, so the text is fixed at compile time and never looked up in any translation. The offers function labels both link labels with the constants kCoBrandOffer and kFullBrandOffer. Those are plain compile-time values, so they cannot change with the locale. This file holds free functions in orv::parts, not QObject members, so there is no tr() to reach for. The other windows, such as frmDisplay and frmSave, are switching to tr() for their own buttons and menus. Those window-level strings are handled there, but these shared pieces need their own treatment.

For the menu I'll call QCoreApplication::translate with an explicit context, "orv::HelpMenu". That gives all windows one set of entries to translate instead of each form context repeating them. The mnemonic ampersands stay in the source strings so translators can choose their own accelerators. The names passed in through HelpMenuNames, such as update and makeMoneyOnline, come from the caller, so translating them is the caller's job. The offer texts have to be looked up at run time, after the translator is installed, so a constant will no longer do. I'll replace the constants with functions, coBrandOffer() and fullBrandOffer(), that translate when called. frmSave already uses Label8 with the full-branding offer and has to move to orv::fullBrandOffer(). Any other users of the old constants still need a look.

A test should install a translator, or at least check the object names, and confirm that mnuHelp, mnuOnline, mnuVisit, mnuAbout and mnuDonate keep their object names. It should also confirm that the offer labels keep their names lblCobrand and lblFullBrand while their text now comes from the translation lookup. With no translator loaded, the English text should come out unchanged.